The twiddle-table cache serves every caller from one process-wide instance with least-recently-used eviction. When a workload cycles through more series lengths than the byte budget holds, every request evicts a table that is about to be needed again, so the cache rebuilds constantly. A single rarely used length can also push out heavily used tables, and a length whose table is larger than the budget still gets built, overshooting the limit. The budget's per-table slack also undercounts real allocations. Wanted: a cache that keeps frequently used tables, never exceeds its budget, and can be tested with a small budget.

Right now `twiddle_table` locks a single static `Cache`, bumps a clock on the slot for length `o`, and returns the table if one exists. On a miss it calls `drop_least_recent` repeatedly while `stats.tables > 0` and the budget would be exceeded, then always builds. Three problems follow. When a sequence of lengths does not fit, strict recency evicts exactly the table that will be needed next, so every request pays the roughly o*o sin/cos cost of a build. One passing length evicts tables that have served thousands of requests. And when `need` alone exceeds `kTwiddleCacheBudget`, the loop empties the cache and builds anyway, so the budget is broken for as long as that table lives.

I want eviction driven by frequency, not recency. Each slot gets a `uses` counter and keeps `last_use`, which is now the request number. To stop old popularity from pinning a table forever, every `kAgingPeriod` requests I halve all counters, so `uses` means recent requests plus a decaying share of older ones. The victim is the slot with the fewest uses, with the older `last_use` breaking ties. A simple LFU without aging would be cheaper, but it would never let a shifted workload replace its tables.

The key change is admission. Before anything is dropped, `plan_room` simulates the evictions and collects victims until `need` fits. It gives up as soon as the next victim has `uses` at least equal to the requester's own. In that case nothing is evicted and the call returns `nullptr`. The same happens when `need > budget`, so the budget can never be exceeded. Planning first matters because evicting and then failing halfway would throw away tables for nothing. The requester's count already includes this request, so a length asked for repeatedly eventually earns a place. When counts are equal, the incumbent wins, and that is what stops the cycling thrash. I count these refusals in `not_cached` and count all calls in `requests`.

Returning `nullptr` changes the contract. Every caller of the old free function has to handle a missing table, probably by computing factors directly through `twiddle_angle`. Those call sites and the header still need a look: `TwiddleCacheStats` gains the new fields, the header must declare the `TwiddleCache` class and `kAgingPeriod`, and the old free functions go away. I am also turning the singleton into a class that takes its budget in the constructor, so tests can build small private caches. Production code reaches the never-destroyed instance through `twiddle_cache()`, which is constructed with `kTwiddleCacheBudget`. I'm also raising the slack in `twiddle_table_bytes` to 8192, since a large aligned allocation can cost up to two pages beyond its values.

Edge cases. With an empty cache and a table that fits, `plan_room` returns true at once. The victim search skips empty slots and slots already chosen, so no slot is counted twice. If the free bytes still fall short after every slot is chosen, the search finds no victim and returns false. Halving the counters under the lock keeps them consistent, and `uses` can reach zero after aging, which makes idle tables the first to go.

Tests should use a small-budget cache and check the following. A table larger than the budget is refused, and `bytes` stays zero. With two lengths where only one fits and requests alternate, `builds` stops growing after the first table and `not_cached` rises instead. A length requested often enough eventually displaces an idle one. `bytes` never exceeds the budget. And after aging, a formerly hot but now idle table can be evicted.